In recovery mode, tables are only found as one strict ruled grid, their text is also repeated in the page's lines, and Markdown output lists tables after all the lines. Recovery should find real tables, including ones with merged cells. Each table's text should appear once, and in Markdown the table should stand at its place on the page, so the output reads in order.

Today `Table` holds only `rows`, `cols` and `cells`. The strict reading's grid detector fills it, and page extraction calls it the same way whether or not recovery is on. Recovery's new detection has two more facts to carry. The first is where the table sits in page space, so that its runs can be dropped from the line flow and the Markdown writer can place it among the lines. The second is which cells cover more than one row or column. I add an optional `bbox` of four doubles and a vector of `CellSpan`, each a top-left row and column with its extent. The positions a span covers besides its own keep empty strings, so `cells` keeps its rectangular shape and current readers still work.

Both fields are recovery-only and written only when set. The header says field order matters to every writer, so I append them at the end of `Table`. The JSON and Python writers probably need a look so they emit `bbox` and `spans` only when present and strict output stays the same. The Markdown writer keys on `bbox.has_value()`: with a box it places tables in position and joins a cell's lines with `<br>`. Tests should pin down three things. Strict output must be unchanged. A recovered table must come before the first line below its top edge. A merged cell must leave empty strings at the positions it covers.